The screenshot tool's --wizard run finishes the new-database wizard from the typed field list, so the template route is never exercised. Template columns can now be read from card designs, and the run should finish from the example template Layout/Employee.mds instead, and say so.

Today the wizard driver steps through the pages. At step 3 it clicks method button 1 and goes next to the fields page. At step 4 it clicks Finish straight away, so Cards.mdb is built from the typed field list. Now that TemplateColumns loads the card reader library and collects the variable names from a template's sides, I want the driven run to cover that route. So at step 4 I go back, click method button 0 (the template method), go next to the template page and then click Finish there. That keeps the "-fields" picture, which is taken before step 4, instead of skipping the fields page.

The header comment has to say that Finish now happens on the template page and uses Layout/Employee.mds. I still need to check that the template page really defaults to that path, because otherwise Finish would have nothing to read. If the reader library is missing, TemplateColumns returns false and the table gets no columns. The "-done" picture should show columns that match the template's variables, made unique and cleaned.